The link session still exposes a public flags struct, and the status dialog's seams write into it directly to mark the rebuild and clear the last acknowledgement status. That struct is going away. The dialog's Retrieve should go through the link's own state instead, so that the rest of the program sees the same "rebuilding" state that the retrieve steps set.

LinkDialogSeams implements the status dialog hooks on top of LinkSession. Today set_retrieving writes link_.flags.retrieve_in_progress, and clear_last_ack_status zeroes link_.flags.last_ack_status. The link_flags_s struct is being dissolved. The rebuild mark becomes a new LinkBusy::Rebuild kind, set through set_busy, and the retrieve steps already use it. So these two direct writes no longer compile, and they would also bypass whatever set_busy does. For set_retrieving I call link_.set_busy(LinkBusy::Rebuild, on). The dialog's Retrieve and a retrieve started from the menu then mark the same state. That matches the enum's comment, "from a retrieve's start, or the status dialog's Retrieve". The acknowledgement status belongs to the frame engine, so I clear it with link_.engine().clear_last_ack_status(). That method probably still needs adding or checking there. I don't keep a local copy of the field.

The edge case is the hook being called with off after a failed or finished reverse: the Rebuild busy state must drop so the document commands are usable again. The store test StatusDialogRetrieveReplacesTheOpenDesign should assert that link().busy(LinkBusy::Rebuild) is false afterwards, in place of the old flag check.